The per-pedal cost benchmarks do not drive entries the way the Board does. Every rate processes 32-sample blocks, so at 192 kHz each call covers a quarter of the host time it covers in real use, and fixed per-call work looks four times too heavy. The third knob is never set, so entries that take one run an unrepresentative path. Benchmark names keep the spaces from entry names, which makes filtering awkward. I want figures that match real use, names without spaces, and per-pedal setup that other benchmarks can reuse, including running at one rate with a pool sized for another.

Right now `pedalCost` does everything inline. It looks the entry up, sizes a pool from `memoryNeeded (rate)`, calls `prepare (rate, 256)` and `setSampleRate (rate)`, fills the extras from `info->extras[i].defaultValue`, and then processes 32 samples per iteration at both 48 kHz and 192 kHz. Its input is two noise buffers of `1 << 14` samples, walked with a power-of-two mask. The third knob is never touched. The registered name is the entry's name pasted into "pedal/<name>/<rate>kHz", spaces included.

The main distortion is the fixed block. The Board delivers host chunks of 32 samples at 48 kHz. When oversampling runs a pedal at 192 kHz, that same chunk is 128 samples at the running rate. Running 32 samples at 192 kHz means four times as many calls to `setExtras`, `setTempo` and `process`, so per-call overhead is overstated at the high rate. I'll size the chunk as 32 times rate / 48000, capped at 256 so it never goes past the block size passed to `prepare`. The input length becomes a multiple of the chunk, 64 chunks, and wraps with a modulo, because the mask only works for power-of-two lengths.

I'll pull the per-entry setup and the per-chunk work into a small struct, not keep them inside the benchmark function. Other benchmarks probably want the same setup. One case is an entry whose pool is sized and prepared for one rate, as a slot pool would be, while it runs at another rate through `setSampleRate`. So the struct takes a separate pool rate, and `pedalCost` passes the same rate for both. The pool is held as a member vector, zero-filled with `assign`, and it must outlive every chunk. The same goes for the input and work buffers, which are now sized at runtime rather than being stack arrays.

For entries with a `thirdName`, I'll call `setThirdKnob (3.0f)` before the extras each chunk, mirroring the Board's order. The extras come from a shared test helper, `test::defaultExtras (id)`, not a copy of the catalogue loop, so tests and benchmarks agree on the defaults. That helper lives in the test signals header and still needs a look to make sure it exists with that signature and returns four values. I'm also adding `ClobberMemory` after the `DoNotOptimize` calls, so the compiler can't sink or drop the writes to the work buffers across iterations now that they live on the heap.

Names get their spaces turned into underscores through a small helper that other registration code can reuse. Entries differ in name already, so collisions are probably not a concern, but it's worth checking that no two names differ only by a space versus an underscore. Items processed now counts `bench.chunk` per iteration, so the reported rate stays per sample at the running rate and comparisons across rates stay meaningful.

To check the change, I'd confirm that the 48 kHz benchmarks still use 32-sample chunks and the 192 kHz ones use 128. Entries with a third knob should actually receive it. The registered names should have no spaces. A benchmark built with a pool rate above the running rate should run without touching memory beyond its pool, which a sanitizer build would catch.